The program-wide settings the configuration sheet reads and writes have no tests of their own. Nothing checks their defaults when a value is absent, how stored values are read back, or that the download and session directories are created and remembered on first start. The configuration tests also repeat checks that belong elsewhere, such as which entry names are refused and the firewall port limits spelled out one by one. I want the settings store covered next to the sheet's rules, with the duplicated cases trimmed, so that a change in how settings are stored fails a test.

Today the configuration test file covers each page's checks, the limits of typed values, where controls land in the record, and what OK writes. The settings underneath are only touched indirectly. OkWritesTheEntryAndChangedSettingsOnly reads FirewallPortTelnet and FirewallAddressTelnet after OK, and that is about all. Nothing pins down what regReadInt, regReadString, readWindowPlacement, readFirewallAddress or readProgramDirectory do on their own. A regression in how a value is parsed, clamped or named would only show up through the sheet, if at all.

I'll add a group of settings tests at the end of the same file, on the BookDirTest fixture, so that each test gets its own program directory. The file is already where the sheet's reads and writes live, and its header comment will say that it now also covers the program-wide settings. The first test is about defaults when nothing is stored. The telnet book box reads 107 through TELNET_SETTINGS.bookBoxAtStartup, the dial-up one reads 0, and the FTP firewall address reads empty. The scroll lines, the firewall port and the window placement already get their defaults checked in the configuration, connection and placement tests, so I'll note that in a comment rather than check them twice.

The second test covers how stored values are read. Values are decimal text, and names match without regard to case: "BookBox_Telnet" written reads back through "Bookbox_Telnet". There are three edge cases. A stored scroll of "10" gives 24 from readScrollLines, because 24 is the floor. Text that is not a number, "lots", makes regReadInt return 0 and not the fallback. "99999999999999" reads as INT32_MAX. Window placement needs two checks. A height of 0 means the system default for all four values. A full placement reads back with left and height intact, and the height is stored as the text "480" under TELNETH. A 300-character firewall host reads back cut to 255 characters, which matches the 255 the existing OK test already expects from the address read.

The third test covers the directories. On first start, readProgramDirectory with SETTING_DOWNLOAD and DOWNLOAD_SUBDIR returns the fixture directory joined with "Down" and creates that directory. The session call creates "Log". Both paths must also be stored, and I read them back through the lower-case "download" and the capitalised "Session" to exercise case again. Once a value is stored, it is returned as written: "/somewhere/else" comes back unchanged and is not rebuilt from the subdirectory.

While I'm in this file I'll trim the duplicates. The "c:evil", "a/b" and "COM1" rows in the general-page table repeat what the entry file tests already decide about refused names. I'll keep one refused name, "..\\out", so the page still shows TXT_ENTRY_CREATE_FAILED under "Error", and leave a comment pointing to where the full rules are checked. The refused firewall port values "abc", "-5", "0" and "70000" fold into one loop that tags each failure with its input, next to the one accepted value, 2323.

Alongside this, the other test files stop writing their own fopen/fwrite helpers and use a shared writeFile from tests/support/file_text.h. The telnet template test covers the missing file in the same loop as the wrong sizes and checks the bytes on disk each time. The empty book check moves into the sorting test, and modem profiles get tested beside the entry files. None of that changes what this file asserts about the sheet itself. I do still need to confirm that readScrollLines, readWindowPlacement, writeWindowPlacement, readFirewallAddress and readProgramDirectory are reachable from this file's includes, probably through settings.h and settings_defaults.h.